Changing an op-amp between its plain kind and its kind with supply terminals does not re-join the part's terminals to the wires they meet. The supply pins are left untraced or dropped by hand, and a junction left on a straight run can survive. The nets after a kind change, whichever way and in whichever dialog, should match those of the drawing traced from scratch.

Right now the deletion file has its own CheckCollected. It drops junctions left on a straight run, takes the unique points from ChangedPoints, clears the list and calls CheckConnections on those points. The paste file keeps an identical copy in an anonymous namespace. ChangePartType sets nets[3] and nets[4] itself and either hands the supply pin points to a callback or appends them to ChangedPoints. After that nothing is sure to retrace them or to drop a junction the change leaves on a straight run. I am moving ChangePartType onto UpdatePartNets with the previous record. That path, like delete and paste, needs the same "drop straight junctions, then retrace the collected points" step. So I am putting that step in one shared RetraceCollected in schematic/retrace_collected and calling it from both DeleteSelection and DeletePicked here, and from both Append…Copies in the paste file. I am not keeping a third private copy.

The behaviour of delete and paste should not change. The function is the same sequence, only moved. Callers of ChangePartType lose the symbols argument and the retrace callback, so their call sites probably need a look. Tests should check two things. First, that a wired op-amp switched both ways ends with its supply pins on the nets of the wires they meet, with distinct nets for the two pins. Second, that the dialog path gives nets equal to a trace from nothing and removes a junction left straight.